Error dialogs in the installer are built by hand at every call site, each repeating the same caption, button and icon choices. The destination-folder checks should report bad or root folders through one uniform error path, so every error box looks and behaves the same.

Today AcceptDestination rejects a folder in three places: when FitsPath fails, when RootEnd returns npos (both show kBadFolder), and when the folder is only a drive root (kRootFolder). Each calls ShowText with `page`, Caption::kDefault and MB_OK | MB_ICONERROR spelled out. The copy and directory code repeats the same four arguments, so I am switching all of these to ShowError, which takes just the session, the text id and any insert. I am keeping the ShowText form only where a caller needs a different caption or buttons.

One real difference here is the owner window. These calls pass `page`, not session.owner. ShowError takes no window, so it probably parents the box to session.owner. I still need to check that the box stays modal to the wizard page and doesn't show up behind it. If it doesn't, ShowError needs an owner parameter. A test should feed a too-long path, a path with no root, and a bare root like C:\. Each must return false and show the matching text, with the same icon and caption as before.